The routine that creates a folder and any missing parents, with new folders owner-only, is private to the log code. The export modules now replacing the stubs probably need the same behaviour, so it should be callable from elsewhere instead of being copied.

Right now ForceDirectories sits in the anonymous namespace next to FileExists. It walks the path, creates each missing folder owner-only, and returns false when one cannot be made. Its comment says that for the log centre a failure is reported later, by the first write of the log. No other file can call it. The real cadastro export modules being wired into BuiltInExportModule probably need to create folders too. Rather than write a second directory-creation loop with its own permission handling, I want to expose this one. I will close the anonymous namespace right after FileExists, which stays internal, and leave the function body as it is.

The explanatory comment moves to the header declaration. There it should say that only newly made folders get 0700, and keep the note about how the log reports a failure. Taking the function out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines a ForceDirectories with the same signature.

A test should pin down three things:
- a nested missing path is created and its new folders are owner-only;
- an existing path returns true;
- a path that cannot be made returns false.